When the map is rebuilt while the weather is changing from one kind to another, for example after a saved world is loaded, the change jumps straight to complete at the first check. The change already in progress should carry on from where it was.

Right now the map keeps weatherChangeStart_ as its own member and hands out a writable reference to it. A freshly built map starts that value at 0, so a change that began before the rebuild counts as complete at its first check. The cause is that the start tick lives only in the map object, which does not outlast a rebuild. I could save the member with the map, but that would change the save format. Storing it in a world variable, "WChange", probably reuses state that already persists. When a change begins, it records the start tick there. The weather check and drawing then read "WChange" back into the member.

Since the member becomes only a cache of the world variable, the accessor turns into a const getter. Writing the cached copy would be overwritten on the next read. Every caller that currently assigns through the reference has to write "WChange" instead, and I still need to find those call sites. A world saved before the variable existed has no "WChange", so its change should count as complete at the first check, as it does today. A test should rebuild the map partway through a change and check that changeFraction continues instead of jumping to complete. A second test should check that a world without the variable finishes its change at the first check.